A design-token file whose aliases form one very long chain is read in full. The only thing that stops it is a loose bound tied to nesting depth, and when that bound trips the user is told the aliases loop back on themselves. That message is wrong. Long chains should be refused at a modest length, with a message that names the actual problem.

Today the alias walk in Reader keeps a `seen` vector and stops when the current node is already in it. It also stops once `seen.size()` exceeds `kMaxNesting * 64`. Both cases share one message: the tokens' "aliases lead back to themselves". Every token follows its own chain, and each step does a linear `std::find`. A file made of long chains therefore costs roughly the chain length squared for each token. The bound is also tied to nesting depth, which has nothing to do with chain length. Real design tools chain only a few aliases, so I'll add a separate `kMaxAliasChain` of 64. I'll split the check so a genuine cycle still gets the existing message, and an over-long chain reports "holds a chain of more than 64 aliases."

The cycle check runs first. A chain that is both short and cyclic therefore keeps its current reason. The test for refused files should gain a case with 100 tokens, each aliasing the one before it down to a colour token. It should check that the reason contains "more than 64 aliases", so the bound and its wording are both pinned down.